The image-comparison helpers and colour constants used by the canvas tests live privately in one test file. A new test suite, most likely for the picture cache that the canvas now reads pictures through, needs the same helpers. They should be shared across test files instead of being copied into each one.

Right now the canvas test file defines kRed, kGreen, kBlue and kWhite. It also defines Image, which makes a premultiplied ARGB image filled with one colour, At, which reads a pixel as platform::Argb, and Near, which checks that each channel is within a tolerance. All of these are local to that file. QtCanvas::drawImage is moving from reloading the file on every call to going through a PictureCache, and the tests for that will need the same tools. I would rather move them into the shared test support than copy them. The colours become inline constexpr in the support header, and that header includes platform/canvas.h for Argb. The functions are declared there and defined in the support source, which already holds helpers like WritePng.

One detail matters when moving them. Near's default tolerance of 10 must stay only on the header declaration. The definition in the source must not repeat it, or it won't compile. The bodies stay exactly as they were, so the existing canvas tests should keep passing without any change. The old file only has to drop its local copies and get the shared header, if it does not already include it. Whether that file still needs <cstdlib> for std::abs is worth a look, and the support source needs it now.